The source isn't consistently formatted: test name tables, switch cases and long expressions use hand-aligned layouts that the project's formatter would rewrite. Running the formatter makes noisy, unrelated changes, which hides real edits in review. The sources should already match the formatter's output, with no change in behaviour.

The expected-name table in the scene creation test is hand-aligned into seven columns, but the column widths are uneven and don't match what the formatter produces. The same goes for the single-line switch cases in `kind_name`, `array_name` and `index_table`, the `kNames` table in `Scene::Scene`, the one-line const overloads of `find` and `item`, the timer tick vector, and the long `kLines`/`kTokens` token lists. I'll run the formatter across the tree instead of re-aligning by hand, so that future runs are no-ops. Hand fixes would only drift again.

This pass is whitespace and line breaks only. Every string in `want`, including "logoball(0)" and "brick(0)", keeps its value and order, so `EXPECT_EQ(names, want)` and the window caption check stay as they are. The existing tests are the guard: they should pass unchanged, since none of their expectations change.